Reading definition files does more work and takes more memory than it should. Every topic line is decoded from Windows-1250 into a scratch buffer and then copied again into the topic's record. Files already held in memory are decoded whole up front, which doubles their footprint. The quick search for "=" in a line only helps on processors with SSE2. Lines should be decoded once, straight into the record, with the same speed on every platform. Topics, key positions, the parent/link index and observer callbacks must come out exactly as they do today.

Today readTopicLines pulls each line through DataFileReader::readLineView, which decodes the bytes into the reader's m_text. It then trims the line and checks for a lone "{" or "}". fieldLine resizes m_record and copies the decoded characters in, followed by a tab. KeyPositions then scans the char16_t text, using an SSE2 loop in indexOfEquals when the compiler allows it and a plain loop otherwise. So each field line is decoded once and copied once. For in-memory input, readLineView also decodes the entire buffer at its first call.

The way out follows from Windows-1250 being one byte per character. A byte offset in a line is also a character offset, so the Span values and KeyPositions::at come out the same whether I scan bytes or characters. I will read lines with a byte view, trim and classify them on bytes, and decode only when the line reaches the record. Bytes up to 32 and "{", "}" and ";" are those same characters, so these tests hold on bytes. I still need to confirm that Wexal::trimmedBytes strips the same set as trimmedView does, or trimming could change on some byte above 32. A line outside a block is decoded with Cp1250::decode only when an observer wants it, which is rare.

The key scan becomes a template over the character type. On a byte, upper-casing only needs to map a to z, because the keys are ASCII. That holds only if no Windows-1250 byte upper-cases to an ASCII letter, which I should check against the table. closeBlock scans the appended "signature=" field as decoded text, so the char16_t path stays, with full upperChar. Instead of the SSE2 intrinsics, the byte search uses an eight-byte word trick built on memcpy and qCountTrailingZeroBits. It is portable, and the lowest flagged byte is always a real "=", because borrows only cause false hits above a true zero byte. That argument relies on little-endian order, so big-endian builds take the byte loop. I also stop asking for a search once eq + 1 reaches the size.

The record needs capacity that is separate from its length, because decodeTo writes straight into it. I keep m_recordSize as the length and treat m_record's size as the room. growRecord roughly doubles that room, with some slack, and hands back a pointer to the new space. The line view is taken after decoding. Because any earlier pointer dies on the next grow, I must not hold one across growRecord calls. appendToRecord covers the appended signature field and the tab. record() replaces the direct uses of m_record in closeBlock and indexTopic. Topics get a right-sized copy through toString.

Other places must move with this. The decode table moves into the Cp1250 code as a constexpr table behind decodeTo. DataFileReader drops its own table and the whole-buffer decoding, and gains readLineBytesView. The header gets m_recordSize and the new helpers.

Tests should cover several cases. Keys in mixed case, and bytes at or above 0x80 just before an "=" or inside values, checking that the decoded text is right. An "=" at every offset across the eight-byte boundaries, including the last byte and the first. Braces surrounded by blanks. Records that outgrow the initial room over several blocks. A repeated "}" that still adds the same topic. The appended signature field, and decoded text passed to lineOutsideBlock.